The main window's construction code is split across several source files, and each one carries its own private copy of the same small helpers. One makes a named push button. Another connects a button's click to a handler and logs any exception the handler throws. These copies are identical, so a fix or behaviour change has to be made in every file by hand and can easily drift. I want these helpers defined once and shared by all the window's build files. Button creation, click wiring and exception logging must behave exactly as they do now.

Right now every build file for TForm11 defines a `button(QWidget*, const char*, const char*)` in an anonymous namespace. It creates a QPushButton and sets its object name. Some files also define a matching `label` helper. Inside each build function, a local lambda `clicked` takes a QPushButton and a pointer to a TForm11 member function. It connects `QPushButton::clicked` to a lambda that calls the handler and catches `std::exception`, sending `e.what()` to `Log.add`. This display page builder has ten such connections, and the other builders have three to six each. The lambda body is copied word for word in all of them.

For the click wiring, a private member `TForm11::connectClicked(QPushButton*, void (TForm11::*)())` fits better than a free function. It needs `this`, `connect` and `Log`, and it takes TForm11 member pointers anyway. I'll define it once next to `buildPages` and declare it in the class header. The button and label factories don't depend on the form, so they can go into a shared header, MainWindowControls.h. Every build file includes that header, and I delete the local copies. Where an anonymous namespace held only `button`, the whole namespace goes. In this file the namespace still holds `allowedIn`, so only the helper is removed. The new header's exact contents need a check, so that its `button` signature matches the existing calls and no anonymous-namespace copy is left behind to clash with it.

Behaviour must not change. The connect context stays `this`, and catching `std::exception` and logging `what()` stays the same. Timer and checkbox connections stay as direct connects. A useful test clicks one button whose handler throws and checks that the message shows up in the log and the application keeps running. A second check is that the button still carries its object name, so lookups by name keep working.